The thirteen Velkano entry points are spelled out by hand in several places: the replay library table, the Windows host loader, the POSIX loader, the table filler, the trace enum and the trace signatures. Each copy repeats the names, decorated byte counts and parameter types. Adding or changing an entry point means editing every copy, and the copies can drift apart without any error. I want one authoritative list that every place derives from.

Right now `LibraryTable` declares each member by hand as a `VELKANO_CALL` function pointer with its own parameter list. The Windows loader casts each export with a hand-typed `__stdcall` signature and a decorated name such as "DRAWTILE@44". The `EntryPoint` enum and `kEntryPointCount = 13` are kept in step by hand, and the trace signature table repeats the arity, kinds and parameter names. Nothing ties these copies together, so a changed parameter type in one place would compile fine and break at the ABI. I'll make the trace entry-point list header an X-macro, with each entry giving NAME, BYTES, Name, name and parameters. The struct body becomes a single `VELKANO_ENTRY_POINTS(VELKANO_ENTRY_MEMBER)` expansion, so the members come straight from the list.

The other consumers switch to the same expansion with their own local macros, each defined and then undefined. That covers the loaders' casts and lookups, `fillLibraryTable`'s assigns, the enum, and the entry-point count. The trace signatures can then derive arg kinds and parameter names from the parameter text. That leaves only a small table of which entries read which memory. One thing to watch is member order. The table's members will now follow the list's order, which is the same as the old hand-written order, and access is by name anyway. Another is that the enum numbers are stored in call records, so the list must keep the old enumerator order. A test should check that every entry resolves and that its kinds and parameter names match the old signature table.